A caller writing MR pages needs to pad a line's output out to a whole byte, so it can add zero fill bytes before the next EOL, for example to meet a minimum line time. Today the coder keeps a trailing partial byte, and there is no way to flush it with fill. MMR, which has no fill, must be unaffected. Per-line overhead in the encoder should also drop.

The coder keeps the bits of the last partial byte until more lines or Finish arrive, so a caller cannot append whole zero bytes between lines. I'll add a method that, for MR only, appends the held bits padded with zero fill to the byte boundary. For MMR it does nothing, because fill is not allowed there. It should also append nothing when no bits are held. A test should check that MR output followed by extra zero bytes still decodes to the same page, and that MMR output is byte-identical with or without the call.

Separately, CodeTwoDim fetches ModeCodes() and both T4RunCodeTable pointers on every line, and CodeOneDim fetches both T4RunCodeTable pointers, which is probably a guarded static access each time. I'll cache these in the coder as modes_ and runs_ and pass them in. That requires the struct's name to be visible in the header, so I'll forward-declare it as a nested TModeCodes. Its definition moves out of the anonymous namespace in the .cpp, with an alias kept for the helpers.